When sign-in cannot open a browser (for example, xdg-open fails), the sign-in is abandoned at once. The page only says to open the service's login page and try again, but a page opened that way has no route back to the app, so retrying cannot succeed on such a machine. The sign-in should instead stay pending. The page should show the full sign-in address and keep it on screen long enough to copy. When the login page posts back to that address, the user is signed in and the page says so.

Today `account_login` builds the full login URL, which carries the loopback callback and a random state, and then calls `open_in_browser`. If that call fails, it calls `give_up` with a message that names only the origin's `/login` page and asks the user to retry. So the callback listener is never started, and the address the user is pointed at has no callback or state in it. Retrying on a machine without a working browser opener fails the same way every time.

My fix is to keep going when the browser does not open. I build one text made of the opener's error plus the whole URL, store it with the login ticket through `keep_address_text`, start the callback listener as usual, and only then return a failure carrying that text, so the page can show it. If the user presses sign-in again while this one is still waiting, `begin_login` returns 0. In that case I return the stored `pending_address_text` rather than the bare "登录页面已经打开", so the address comes back instead of a dead end. I considered failing fast with the full URL in the message, but the callback server would not be listening, and the address would be useless. In `open_in_browser` I prefix a spawn failure with "xdg-open:" so the message names the tool either way.

The page side needs care. The banner normally clears after a while, and this text has to stay until the sign-in finishes. That behaviour lives in the page script and probably needs a look there. When the account changes to signed in, the banner should hide and the usual toast should appear.

The test needs a few supporting pieces. It needs a fake account service whose origin it feeds in through `TAVO_ACCOUNT_ORIGIN`, and an `xdg-open` stub that exits 3. To play the login page's post it needs a plain loopback client. I plan to split the loopback helpers into server and client headers, which means updating the Vyra bridge's include and its use of `serve_loopback_listener` to match.

The end-to-end test should pin down four things. First, the banner begins exactly with "打开登录页面失败: " and the opener error ("xdg-open exit status: 3"), followed by the service origin and `/login?callback=`. Second, it ends in an encoded 127.0.0.1 callback to `/tavo-work-auth` and a 64-hex-digit state. Third, after a six-second wait the same text is still showing. Fourth, a POST to that port carrying the state and tokens, with the service's Origin, returns 200 OK; after that the "Vyra 已连接" toast appears and the banner is hidden.